The launcher end-to-end tests copy a lot of setup between test files. Each file has its own polling wait loop, its own way of getting the test executable's path, its own fixture that builds a program folder with Zanmel.exe, the skins and the default icons, and its own helpers that write keyword and tree sheets. When one copy changes and another doesn't, they drift apart. I want one shared setup that every launcher end-to-end test uses, so a fix to starting, stopping or seeding the launcher is made once. The tests should behave exactly as they do today.

This E2E file defines everything it needs inside its anonymous namespace. There is a WaitFor loop that pumps messages and sleeps 20 ms until a predicate holds, with a default limit of 20000 ms. There is Self(), which returns the module path as CP932. The LauncherE2E fixture builds a TempFolder on the fixed drive, copies defaulticon 0 through 5, the skin tree and ZANMEL_EXE into it, and offers StartLauncher, Start, Close, Znxp, Sheet and WriteSheet. RecordOf and Keyword build keyword.txt lines. The other launcher E2E file has its own copy of WaitFor and Self, its own near-identical fixture setup, and extras such as Ended, FindMessageBox, StaticTextOf and ComputerName.

The problem is duplication and nothing else. Both files repeat the same fixture, so any change to how the launcher is started, closed or seeded has to be made twice. The fix is a shared header, LauncherFixture.h, that both files include. It holds a LauncherFixture base class plus free helpers. Each file keeps its own test class name by deriving from it. Here that is just `class LauncherE2E : public LauncherFixture {};`, so every TEST_F stays put and the test names don't change. The other file has its own `LauncherLifeE2E : public LauncherFixture`, which keeps whatever it adds on top for autorun folders and life records.

I could instead have used a single fixture class name in both files. I don't want that: it renames tests in reports, and the life tests need their own members layered on top. Deriving a named subclass in each file is the smallest move.

Moving the helpers into a header means renaming a few of them. Self and Keyword are terse names that read badly as shared API. Keyword also clashes with the idea of a keyword string. So the calls here become SelfPath() and KeywordLine(). RecordOf keeps its name. The direct includes of core/CommaText.h and core/LaunchWordData.h go away from this file, because they were only needed for RecordOf and Keyword, and those now live with the shared header. The remaining includes (AtomicFile, Handles, LauncherWindow) stay for now. Whether each is still used directly here is worth a check, but leaving them is harmless. The kRecord child mode stays in this file because it is specific to these tests.

Two things must carry over unchanged. The fixture's TearDown must still post WM_CLOSE to the launcher window and terminate the process after 10 s if it is still running, so a failed test doesn't leave Zanmel.exe behind for the next one. Znxp must still redirect stdout and stderr into a file and use the default WaitFor timeout. WaitFor's 20000 ms default is the one signature the shared version has to keep, so call sites without an argument behave the same. The CommaTextJoin field order in KeywordLine must also stay the same ("Launch", "0", two empty fields, "PC", then the timestamp), or the sheets the launcher reads would change.

There is no new behaviour to test. The checks are that both E2E files still compile against the shared header and that the existing tests pass as before, including the znxp round trip, the second-start handover and the start-up timing test that writes many KeywordLine entries.